Turning playback pacing on and off is currently handed to the engine as a callback when it is built, even though whether playback is paced is a receiver-control decision. The controller should be able to switch pacing of the main audio output directly, so this no longer depends on how the engine is assembled. A receiver assembled without pacing should keep working: playback is then simply not paced. Pacing must always reach the audio output currently in use, including after a switch to silent audio. The engine's build inputs should carry the receiver's notifier instead of the pacing callback.

Right now BuildEngine fills ends.setPlaybackPacing with a lambda that captures this and calls audio1_->SetPacing. So the only route to pacing runs through the engine's build inputs. The controller, which holds the settings, the board, the recorder and the library and so probably knows when file playback starts and stops, has no direct way to pace playback. I want the controller to own that switch and the engine to stop carrying it. In its place the ends receive &notifier_. At the same point CWaveOut now takes the notifier as a reference instead of a pointer, so all three construction sites (the constructor, UseSilentAudio and the audio2_ branch in BuildEngine) have to change together.

I'm using a small PlaybackPacing interface passed through ReceiverController::Parts rather than another std::function. That matches the DisplayControl pointer already in Parts, where null means "not there". AssembledReceiver inherits it privately, so SetPlaybackPacing stays off its public API, and the destructor gets marked override. The override only forwards to audio1_->SetPacing. Because it reads audio1_ at call time, it still reaches the silent output after UseSilentAudio replaces audio1_. The controller is created in the constructor body after audio1_ exists, so handing it this is fine. The controller keeps the pointer in pacing_ and goes through its own SetPacing helper, which needs to tolerate a null pointer. Where exactly the controller calls it is still worth a look, as is whether the engine still expects the old field.

A test should drive the controller with a fake pacing object and check that it gets on and off at the right moments. It should also confirm that a controller with no pacing does nothing and does not crash. Finally, it should check that an AssembledReceiver forwards pacing to audio out 1, including after a switch to silent audio.